Which values the build record carries is decided in two places that can drift apart. The values list implies it by group (party switches and party inputs), while the record-applying code keeps its own hand-written list of names, each with the panel number field it refills. I want record membership declared once, next to each value in the values list. I also want a way to go through every party switch in declaration order, checked at build time to be a plain on/off value. Tests can then confirm that each party switch, on its own, turns on the "any buff" flag.

Right now `entries()` expands each `TALMORA_VALUE` line of the values list into an `Entry`, which holds a `ValueInfo` (name, type, group, start value) and a member pointer. `inBuildRecord` tests whether the group is PartySwitch or PartyInput. The apply code repeats the record's contents as its own array with a field tag for each name. I am moving record values to a `TALMORA_RECORD(group, type, name, start, field, low, high)` form in the list. This file only needs the record flag, so both forms go through one shared `TALMORA_ENTRY` macro that sets a new `inRecord` member on `ValueInfo`, and field, low and high are ignored here. I undefine all three macros afterwards. The apply side and the header's `RecordField` will use the extra arguments.

For the party switches I could filter `entries()` at runtime by group. I would rather have a constexpr table so a static_assert can reject a non-bool party switch when the code builds. `switchMember` is a template that returns nullptr for any member type, plus a non-template overload for `bool Values::*` that is preferred on an exact match. One pass counts the PartySwitch entries and a second fills a `std::array`. `std::ranges::none_of` then checks that no slot is null, which needs `<algorithm>`. `partySwitches()` exposes the array as a span of const member pointers. The switch table expands only `TALMORA_VALUE`. The record entries, which include the party switches, probably fall back to `TALMORA_VALUE` when `TALMORA_RECORD` is not defined. I need to confirm the list file does that, or the party switches will be missing from this table.

The tests should pin down that there are exactly 51 party switches. They should also check that setting any single one of them, for a character tied to none of them, makes `computeStatTotals` set `anyBuffOn`. It is also worth checking that the values now marked `inRecord` are the same set the group-based rule used to pick out.